When a request carries more than one Content-Length header, the HTTP request reader silently keeps the last value. If the copies disagree, where the body ends becomes ambiguous, and a proxy in front could read a body as a second request. Such requests should be refused with 400.

Today `httpRequestReader::readHeaderLine` finds the colon, lowercases and trims the key, trims the value and writes it into `m_entry->headers[key]`. Any earlier value for that key is overwritten, so later copies win without a word. For most headers that is acceptable. For `content-length` it means our server and an intermediary may pick different body lengths. I reject only when a second content-length appears whose trimmed value differs from the stored one, and then call `fail(400)` as the other malformed-line paths do. Identical repeats stay accepted, since they are harmless and some clients send them.

The comparison is a plain string match after whitespace stripping, so "5" against "05" is refused. That is stricter than a numeric check, but it is unambiguous. Other duplicate headers keep their last-wins behaviour. I build the value once and move it into the map, which needs `<utility>`. Tests should cover three cases: two differing content-lengths give 400, two identical ones are accepted, and a single one is unchanged. A mixed-case repeat such as "Content-Length" followed by "content-length" should also count as a duplicate.